When the compound-file reassembler looks for where a lost DIFAT sector went, it treats every block that merely looks like a FAT as a possible DIFAT. That makes the candidate list far longer than it needs to be, so it is slower and more likely to settle on a wrong anchor. Trying a single out-of-sequence sector also reads a full read-ahead window. The DIFAT search should try only blocks that read like a DIFAT, and probing one sector by itself should read little, so that carving large images stays fast and picks the right anchors.

Right now `ShapeOf` sorts each 512-byte block into FAT-like, mini-FAT-like and directory-like. The list it returns for an anchor kind sends `Kind::Difat` to the default, which is `mayBeFat_`. The rejection check treats `Kind::Fat` and `Kind::Difat` the same, as `!(shape & kMayBeFat)`. So any block that is not all free and whose first entries fit in `FatEntries()` counts as a place a DIFAT sector might be. Ordinary FAT sectors are the most common table sectors in a database, so the DIFAT search walks through all of them.

A DIFAT sector has a much narrower form, and I can test for it cheaply. It lists FAT sector numbers, each inside the file. The carver reads them as rising. After the first free entry there should be nothing but free entries. I'll add a fourth shape bit, `kMayBeDifat`, and set it only inside the branch that already sets `kMayBeFat`, because a DIFAT has to pass the FAT-start check anyway. The new test, `RisesAsADifat`, goes over entries with `e + 1 < kEntriesPerFat`, which leaves out the last slot; in a DIFAT sector that slot points to the next DIFAT sector, not to a FAT sector. An entry fails the test if it comes after a free one, is at or past `FatEntries()`, or is not above the one before it. A block that is all free would not get here, but I still require `previous >= 0`, so at least one real entry must be present. End-of-chain and other high markers are at or above `FatEntries()`, so a normal FAT chain sector drops out quickly. I'm keeping this as a separate bit rather than tightening `kMayBeFat`, because FAT anchors still need the looser test. Blocks with the new bit go into a new `mayBeDifat_` vector, filled next to the others. The list lookup and the rejection switch both need a `Kind::Difat` case that uses it.

The second problem is in `SectorAt`. When the index is built, sectors are asked for in order, and a window read pays off. When a candidate anchor is tried, one sector is asked for on its own, and filling a whole window for it wastes I/O. I'll remember the Source sector read last in `lastAsked_`. If the sector asked for is the one right after it, I pass `ReadCache::kWindow`. Otherwise the read length is `std::max(kAlone, bps_)` with `kAlone` at 4096, so a few sectors are read, or one whole sector when sectors are larger than that. This uses the `ReadCached` overload that takes `SkippedSectors::ReadNow` and a window size; I need to check that it behaves as expected there.

There are edge cases in how `lastAsked_` starts and when it changes. I'll start it at `UINT64_MAX - 1`. Then `lastAsked_ + 1` does not wrap to 0, and the very first read, even of sector 0, is treated as alone. An unreadable sector fills `scratch_` with zeros and does not change `lastAsked_`, so a run broken by a gap of that kind falls back to the small read. That is acceptable.

Other files change along with this. Held database outcomes now record which look produced them. When the rounds carve a database again, they start from that look, which cuts repeated work from another direction. Nothing in that part touches this file's interfaces.

Tests should check the following. A synthetic DIFAT sector, with rising in-range FAT sector numbers followed by free entries, gets both bits. A plain FAT chain sector gets `kMayBeFat` but not `kMayBeDifat`. Sectors that fall or repeat, or that have a used entry after a free one, are rejected. The last slot is ignored even when it holds a non-free value. A database whose DIFAT sector has moved should still be reassembled with it in the right place.